When a started conversation's invitation is refused because it landed outside the other person's key package lifetime, the message people see is the engine's own wording with raw Unix seconds ("key package valid from … until before …, judged at …"). It gives the same advice whatever went wrong. Starting a conversation returns the engine's text unchanged. A sync fault for a conversation that has just become undelivered can still say it will be tried again. The message should give readable UTC dates and say which side of the lifetime the landing fell on. Starting again is only worth it when the package had expired; when the landing came too early, a clock is wrong.

Today `sync_fault_text` looks for "the invited key package was not valid when its commit landed". When it finds it, it copies whatever follows "; start the conversation again: " into parentheses and adds one fixed line about the clocks. So the person sees three Unix timestamps and always the same advice. Starting again helps only if the package had expired. If the ledger's time at landing was earlier than the package's start, the next attempt fails the same way. The two cases need different sentences, and the times need to be dates.

I'll parse the lifetime out of the text instead of quoting it. The error reaches this code as text through `engine::to_string`, so I'm probably stuck reading the three numbers back out. A small `number_after` reads a lead, then digits up to a terminator, using `from_chars`. It accepts nothing unless the span is non-empty and is only digits. `lifetime_in` chains it over "key package valid from ", " until before " and ", judged at ". The last number runs to the end of the text, so any trailing words make the parse fail. In that case I fall back to a generic sentence that says the package was not valid when it landed and the clocks may differ. A date is never guessed.

For dates, `utc_minute` uses the standard days-to-civil arithmetic on the day count and prints "YYYY-MM-DD HH:MM UTC", dropping seconds. That avoids `gmtime` and its thread and platform quirks. The choice in `invitation_refused_text` follows the lifetime's bounds. If landed < not_before, a clock is wrong and starting again fails until they agree. If landed >= not_after, the package had expired and a new start can use a newer one. The upper bound is exclusive because the text says "until before", so landing exactly at not_after counts as expired.

The same wording is needed in more than one place. `desk_start` should return it instead of the engine's text when the refusal carries the landed-outside phrase. No "stuck peer" wording fits a conversation that was made and then refused on the ledger, so that check goes first. I'll share the phrase as a constant that `desk_start` can match too. Separately, `sync_report` needs to know which conversations this sync newly marked undelivered. For their faults it uses `undelivered_fault_text` instead of `sync_fault_text`. Otherwise a rule like "not served yet" would promise "Tried again next sync" for a conversation that won't be tried again. That function gives the refused wording when the phrase is present and the never-served sentence otherwise. I'll hoist that sentence into a constant so the rule table and this path can't drift apart.

Edge cases: `number_after` rejects a missing terminator and an empty number. The date arithmetic is fine at the epoch, since 50 and 100 seconds become 00:00 and 00:01 on 1970-01-01. A lifetime with the landing inside the window shouldn't come with this phrase, but it would fall to the generic sentence rather than a wrong one.

Tests should pin down a few things. The existing rule-table case should now build its error with `invitation_refused_at_landing(key_package_lifetime(50, 100, 200))` and expect the epoch dates. A separate test should use realistic times around 1,700,000,000 to cover landing early, landing exactly at expiry, and the fallback. The two-profile start test, with the clock two hours ahead, should see the early-landing sentence. It should also see the conversation listed as undelivered and refusing sends.